JACK clients sometimes fail to open for no lasting reason. This happens when another process opens a JACK client at the same moment, even one talking to a different server. When the race hits a device open or a device scan, the user sees the JACK server "refused" the client, and the device or the scan result is missing although a retry would have worked. Opening a device and scanning for devices should get past such a race. The periodic check for a returning server should not get noticeably slower while no server is running.

Today `joinServer` and `scanForDevices` each call `jack.clientOpen` once with `JackNoStartServer`. A null handle is turned straight into `refusalText` and treated as final. libjack can fail to open a client when another process opens one at the same moment, so a single call cannot tell that race apart from a real refusal. The status bits don't distinguish them in a way I can rely on either. The simple answer is to try the open a few times with a short pause between tries. I'll put that in one free helper next to `refusalText` so the device and the scanner share it. It resets `status` before each try so the error reported is from the last attempt, and it sleeps 30 ms between tries. It returns null once the attempt count is used up.

The wrinkle is the rejoin path. The timer callback calls `joinServer` on every poll while the server is gone. There, with no server, each open fails at once, and retrying would only add sleeps to a timer callback for nothing. So `joinServer` takes the attempt count as a parameter, defaulting to a class constant of 3, and the rejoin poll passes 1. The poll runs again anyway, so it loses nothing. The scanner uses 3 attempts as well. An attempt count below 1 still makes exactly one try, because the loop checks after the first open.

A test should pin down a few things. The helper stops at the first success. It makes exactly `attempts` calls on persistent failure and returns null with the last status. A count of 1 never sleeps. With a fake library whose first open fails and second succeeds, device open and scan should both succeed and leave no error text.